Which page each node of the main window's navigation trees opens is not recorded next to the trees themselves. The trees list each node's caption and identifier, but the node-to-page mapping, with its part, result or figure argument, has no single home, and nothing checks it against the trees. A node bound twice, or bound but absent from every tree, would go unnoticed. I want one authoritative node-to-page mapping beside the tree definitions, readable and testable without opening a window, so that adding or renumbering a node cannot silently break navigation.

The navigation file defines three trees, kSingles, kPairs and kDance, as vectors of sNavNode with a depth, an identifier and a caption. NavTreeOfKind picks a tree for a competition kind and NavTreeNodes returns its nodes. The header comment speaks of "the node identifiers the node table binds", so a node table exists somewhere, but not in this file. The main window test NodesAreBoundAsTheTableSays checks handlers per node, and I expect the node-to-page decision probably lives in the main window code today. That still needs a look before I switch it over.

The problem is that the identifiers and their meaning are split apart. Singles and pairs share identifiers, while the dance tree uses its own identifiers for the same pages. Skating order is 13/20, 14/21 and 15/23, mark input is 48/51, 49/52 and 50/54, and many report nodes come in pairs the same way. That is easy to get wrong when the mapping sits far from the trees. A data table beside the trees, rather than a switch on node numbers inside the window, can be checked against NavTreeNodes in a plain unit test with no widget. It also lets the window shrink, and the window is already shedding its tree selection class to a widget header.

I'll add an eNavPage enum naming every page a node can show, and an sNavBinding of node, page and argument, with 0 meaning the page takes no argument. kBindings holds the table and NavBindings exposes it. The arguments follow fixed conventions. SkatingOrder and ReportOrder take the part 1..3. ReportResult, ReportPoints, ReportVictories and ReportCeremony take the result 1..6. ReportPlacemarks takes the result 1..6 or 6 plus the figure, so nodes 100 to 103 carry 7 to 10. The dance ceremony nodes are 153, 154, 156 and 157, bound to results 1 to 4 only. The root, NAV_NODE_ROOT, shows Information. Both FigureNames nodes, 43 and 44, go to the same page, and ViewMarks, ReportCompetitors, ReportJury and ReportMarkList each have a single node.

There are edge cases to watch. Any node not listed, including group headings, shows the placeholder page, and the header comment has to say so. The existing test expects no handler for node 2, which fits a heading left out of the table. Each node must appear at most once. If a node appeared twice, which page won would depend on the table's order. A binding to an identifier no tree contains would be a page nobody can reach. The empty root must never be bound.

The header comment changes to describe the table as the single place that says which page each node shows. The window then has to build its handlers from NavBindings instead of its own mapping. I need to check that the handlers it creates from page and argument match what the old mapping did, especially the placemark figure offsets and the short dance ceremony list.

The test should collect every node identifier from all three trees. Then, for each binding, it should check that the identifier is at least 0 and below NAV_NODE_COUNT, that some tree shows it, and that it has not been bound before. Finally it should assert that NAV_NODE_EMPTY_ROOT is not bound. Tracing each node with SCOPED_TRACE makes a failure name the offending identifier. The existing window test keeps verifying that distinct nodes such as 58 and 61 get separate handlers even though they share a page and argument.